Ports can now sit behind a network address (socket:// or rfc2217://), but the transfer dialogs give the open no time limit to connect. When the link drops mid-exchange, the reason is thrown away and the operator only sees a bare "no response" message. The dialogs should bound the connect wait and tell the operator why the link was lost.

Today TransferDialog::openPort takes no arguments and calls m_comm.OpenIfClosed. CComm is gaining network-backed ports, whose open can hang for a while on a connect or a telnet line setup. So openPort needs a timeout. The subclasses CUploadDlg and CDownloadDlg already hold ProtocolTimings, which gets a connectTimeoutMs. I'll make them pass timings.connectTimeoutMs into openPort, rather than have the base class guess a default. The time-setting dialog and DeviceLink need the same setConnectTimeout call before they open.

serialFailed currently ignores its reason string. I'll store it in a new m_lostReason member. In reportOutcome I append it to the message text, but only when the outcome is NoResponse and the reason is non-empty. I then clear it on every outcome that reaches that point, so a stale reason can't attach to a later exchange. A test should pin down that the reason shows up only on NoResponse, and that fasterBy keeps the connect floor.